The meter family table is supposed to be the one place that describes a family, but some code still checks for the bench model by name. Panel reset behaviour lives in the display code, and the grid's frame shapes live elsewhere. Adding a family should mean adding its row here and its simulator row, with nothing else to edit.

Right now MeterFamily holds the model, name, frame size, sub-display flag, is_frame and decode. That does not cover everything other code needs to know. reset_lcd and reset_readout both check for MeterModel::ModelTarvo directly when deciding whether reset relights every LCD legend and puts the needle back on the 20 arc. The grid needs one frame of each shape the decoder tells apart so it can size its columns, and that knowledge probably sits outside the table too. I'll add two fields. One is a reset_relights_panel bool. The other is a frame_shapes function pointer that takes a FrameVisitor from a new frame_shapes header. The table becomes designated initializers so the longer rows stay readable. Bench is true with bench_frame_shapes, compact is false with compact_frame_shapes.

The reset functions then look up family_of(model) and need a null check, because MeterModel::None has no row. Simulator-only data such as demos and function catalogues goes into a separate sim family table, so the header comment should name both rows. The test should pin each row's flags and its shape count, 8×32×9×2 for bench and 8×32×2 for compact. It should also check that every frame is frame_size bytes long and that at least one of them decodes.